The interleaved vertex layout of position, UV and color (9 floats per vertex) is spelled out separately in the sprite code, the particle pass and the text pass. These copies can drift apart. The layout should be defined once and shared by every writer and attribute binding.

Right now writeQuad in the sprite code hard-codes the layout. Positions go at offset 0 with a stride of FLOATS_PER_VERTEX, UVs at offset 3, and the color is copied with memcpy at offset 5 of each of the QUAD_VERTICES vertices. The particle handler binds in_position, in_uv and in_color with the same literal offsets {3,0}, {2,3} and {4,5}. The text pass keeps its own FLOATS_PER_VERTEX of 9. Any change to one copy silently breaks the others. I am moving the stride and the per-attribute offsets into a shared scene/vertex.h, which probably also gets a describe helper for the attribute bindings. In writeQuad I will then use vertex::POSITION, vertex::UV, vertex::COLOR and vertex::FLOATS.

I could keep sprites::FLOATS_PER_VERTEX and alias it. But then the layout would still be owned by the sprite module, and particles and text would depend on it. So I am removing it and updating the particle pass (the quadFloats count and the bindings) and the text pass (FLOATS_PER_GLYPH). Other users of FLOATS_PER_VERTEX still need a search. The SpriteQuad::vertices buffer of 100 floats must still hold 6 vertices, so a static check that QUAD_VERTICES * vertex::FLOATS fits would be worthwhile. A test should confirm that writeQuad's output bytes are identical before and after this change.